The viewer-output tests each carry their own copy of a file-reading helper, and they hand-write the query that opens the print log. New tests are coming that check the capture print preview logs a row only when the user prints from it. They need these checks too, so the helpers should be shared across the output test suites.

Today both the viewer-output tests and the handover tests define a local `readAll` in their anonymous namespace, each with the same body: open the file read-only and return its bytes. The capture print test also closes, clears and reopens `module->TempQuery` with "select * from c_prnlog" by hand. I am about to add preview tests that inspect the print log again. Copying that query block once more, and keeping two identical file readers, invites drift. So I move them into the shared fixture header. `ReadAll` becomes a free inline function next to `TwoColourPicture` and `PdfText`. `PrnLog` becomes a protected fixture member, because it needs `module`.

`PrnLog` takes an optional column list that defaults to "*", so callers can narrow the select. It returns the opened `TempQuery` by reference, which means a later call reuses and reopens the same query. Both test files drop their local copies and call `ReadAll` instead. The existing capture test should keep asserting one row with the same pnote, fee, xcode and xkind after switching to `PrnLog()`.